Today every menu item that has a shortcut is added to the player window, so it fires anywhere in the window even while the menu bar is hidden. Keys that belong to hot keys should be served only by the hot keys. The menu bar's own keys (F1, F2, F3, F5, F6) should work while the bar is shown and leave those keys to the handy keys while it is hidden. The player also needs a way to reach every menu, including submenus and pop-ups, so it can decorate each one before it opens.

Right now MakeItem sets the shortcut on every item that has one and calls m_owner->addAction, so the shortcut works in the whole window whether or not the menu bar is visible. A key that is also a hot key ends up served twice, by the hot key and by the item. The hidden menu bar also takes F-keys that the handy keys should get. For hot-key rows (hotKey >= 0) I keep the shortcut so the item still shows it, but set Qt::WidgetShortcut so the item never fires it; the hot key does the work. The remaining shortcut items I collect in m_menuShortcuts.

SetMenuShortcutsActive clears or restores those shortcuts from the row's text, going through RowOf. I restore from the row instead of caching the old key sequence. When RemoveArrayItems deletes an array item it also has to take it out of m_menuShortcuts. Otherwise the list keeps a dangling pointer. Menus() returns every menu in m_menus so the player can hook aboutToShow on each one. Tests should check three things: a hot-key item keeps its displayed shortcut but has WidgetShortcut context, the menu shortcuts toggle off and back on, and removing an array item leaves nothing stale behind.